When several schedulers list the same stalled job, the scheduler that dispatched it fails it under its own claim without racing the others. Another scheduler can therefore also take it over and fail it, so one attempt gets failed twice. Every take-over should be decided by exactly one winner, and the header documentation should state the rules.

Today the header says a job this scheduler has in flight is handled under its own claim, and only other schedulers' jobs go through a compare-and-set take-over. That split is the cause of the double failure: the owning scheduler fails its own job without checking anything, while a peer wins a compare-and-set on the same claim and fails it too. I'd rather not add a separate "skip if mine" guard. Sending every case through compare-and-set, the dispatcher's scheduler included, keeps a single rule. Each case then needs a precondition that only one taker can satisfy. A timed-out job's claim moves only while it is still a claim taken by the deadline. Dispatch claims at the dequeue's instant, and a take-over stamps its own now, which is past the deadline, so a second taker fails the check. An orphaned claim moves only while the dead owner listed still holds it. An unclaimed job takes a claim insert.

The scheduling code has to change to match, which I still need to look at. Tests should run two schedulers over the same timed-out, orphaned and unclaimed jobs. Each attempt should reach the result handler exactly once, and the original attempt's late result should be dropped as superseded.